The test double for user interaction cannot compile against the interface as it now stands. The interface now asks for a text prompt that returns an optional answer, and for a way to apply a skin file. Tests of start-up need a fake that records both calls, so they can check which skin is applied and what is prompted.

ScriptedUi is the scripted fake of UserInteraction. It records messages, yes/no questions and open-file requests, and it returns answers the test sets up ahead of time. The interface is gaining askText and applySkin, and the Qt implementation overrides both. Without overrides the fake is abstract. Start-up now calls applySkin when the skin file under the program folder exists, so the fake has to take that call without touching any widgets.

I mirror the existing pattern. askText stores the prompt and title as a ShownMessage with MessageIcon::None, since a text prompt has no icon. It keeps the proposal in a separate list and returns a preset textAnswer. textAnswer is an optional that defaults to empty, so an unscripted prompt acts like a cancel. applySkin only records the path it is given. Tests should check that the skin path is recorded only when the file exists, and that a cancelled prompt yields nullopt.